When I edit a stored routine and the build creates it under another name, the document still points at the routine I first opened. This happens, for example, when changing an argument type makes a new overload next to the old function. The tab title and the browser's highlight keep naming the old routine, even after the schema is re-read. Both should follow the routine that was actually built.

Today procedureEditorBuiltUnderAnotherName ignores its controller. It only calls session_.markDDLDirty(), so the schema's routines get listed again. Nothing touches the browser's selection, which still holds the element originally opened. The tab title is formatted from the selected element, so it keeps the old name too. Since the opened function still exists beside the new one, re-reading the schema does not fix this on its own. The fix is to tell the browser about the new name. ProcedureRouting therefore needs a reference to the BrowserController, passed in from DocumentRoles through browserRouting_, with a forward declaration and a member in the header.

In the hook, I read controller->procedure()->name() and pass it on. I guard against a missing procedure. The browser-side method does the real work. It returns early if nothing is selected or the name already matches. Otherwise it builds an element with the same schema and type, selects the listed one if the store has it, and falls back to the fresh element until the refresh lists it. Last, it tells the delegate that the browser was updated.

I still mark the DDL dirty afterwards so namesakes reappear under their own names. A test on PostgreSQL should cover two cases: the only function of its name, and one of two overloads. In both, the tab title and the highlight should name the built routine, including after the re-read.